The shared test helpers are more verbose than they need to be. There is a separate out-of-line umask guard, a hand-written set-filter loop in the fake workspace, two-step reads for extended attributes, stringstream-based file reading, and two different lstat-based existence checks. I want these helpers shorter and easier to read, with the same behaviour for the tests that use them, so the support code stays small.

The umask guard is currently declared as a class in the header and defined in the source file, and it stores the old mask as an unsigned. Since it is only two calls to umask, I will make it a small inline struct in the header that keeps the previous mode_t in a const member. That means the header needs <sys/stat.h>. In FakeWorkspace::launchedDesktopFiles, the loop that probes launched.count can become std::set_intersection into an inserter, so the header also needs <algorithm> and <iterator>. That only works if launched is a sorted std::set<std::string> with the same ordering as paths, so I still need to check its declaration.

In the source file, writeFile will check the stream after a flush, so a failed write is caught as well as a failed open. readFile can build its string straight from istreambuf_iterator, and <sstream> can go. rawAttribute will make one lgetxattr call into a 65536-byte buffer and throw on any failure. Attributes larger than that will now throw rather than being read, which should be fine for small test attributes. exists can reuse inodeOf. Tests should still cover missing files, empty attributes, and umask being restored.